The episode editor has several rough edges. Closing the "save changes?" question with Alt+F4 or the title bar's Close counts as No and can throw away the user's work. Hovering a cut-off cell in the episode list shows nothing helpful, and a long summary must not fill the screen. Tabbing into the list highlights a row that Delete or Edit then do not act on. A newly added episode can land out of sight. A user skin restyles the episode dialog. Edit should also move from Ctrl+E to F2. All of this should be fixed and covered by tests.

The main-window tests check Ctrl+E against button 4 (Edit). That shortcut becomes F2, which is the usual key for editing a selected item, so that row of the shortcut data changes. The keyboard tests raise the window only through QApplication::setActiveWindow before waiting for activation. Under an X server with no window manager, a window is activated only on request, so I need to call activateWindow as well. I'll move show, activate and wait into one helper. A QVERIFY inside a helper returns only from the helper, so each caller checks QTest::currentTestFailed and stops.

The save question comes from MessageBoxes. There, an event filter keeps Escape from answering a Yes/No question, but QMessageBox treats a close request as No. On New, that No can discard the document. The filter will also ignore Close events. A Yes/No/Cancel box has a real "don't decide" answer, so there a close request should cancel. At the main-window level I want a test that presses New (PushButton5) on a changed document. It then sends a close request to the box, once as a plain platform close event and once as a real WM_DELETE_WINDOW. The second case needs xcb, so it is skipped elsewhere. The box must stay visible and the title must be untouched. Then I click Yes while the save dialog is cancelled, and nothing is cleared. The box has to be driven from a zero-delay timer because click() blocks in the modal loop.

The list tooltip already has a fixed help text from listToolTip(). I want it pinned on a row whose cells show in full, on empty space below the rows, and on the header. For a cut-off cell, the tooltip should start with the cell's own text and then show the help text after a blank line. That text must be bounded to at most 5 lines of at most 80 characters. It breaks at the last blank that fits and cuts a word longer than a line, and an ellipsis marks truncation. The edge cases to test are a title just past 80 characters, text with an embedded line break, a 15300-character summary, an address with no blanks, and text that looks like markup. Markup must be shown as typed, so the test converts any rich text back to plain text before comparing. Non-breaking spaces count as spaces.

Tabbing into the list, whether with Tab from the last field (Text1(11)) or Shift+Tab from Add New Episode, should give focus to the list and make row 0 both current and selected. Delete should then remove "One", and F2 should open the dialog on it. Today the framed row and the selection probably differ, so a command hits nothing.

Adding an episode to a list of 30, scrolled to the top, should bring row 31 into the viewport. It should also leave the earlier selection (episode 2) alone. The test checks that the new row's visual rect centre lies inside the viewport.

Finally, the skin stylesheet should style the main window but not the episode dialog. I'll write a skin that sets font, colour and backgrounds. Then I check that the main caption gets 14pt and that every label and line edit in the dialog keeps FormLook::formFont, bold, and non-skin colours. The dialog's window colour should stay FormLook::themeColour, and its style should not be QStyleSheetStyle. That last check catches the stylesheet cascading down from the application.